The helper that builds a fake shell file drop for tests lives only inside the drop tests' own file. Other in-process tests, such as the new app-lifecycle ones, also need to simulate dropping files onto Kotopane's window. The helper should be shared through the common test support so any test can use it.

Today the drop tests define `MakeDrop` locally. It allocates a movable, shared global block sized for a DROPFILES header plus the wide file names, each followed by a terminator, with one extra terminator at the end. It then fills in the point, sets `fWide`, and hands the block back as an HDROP that the receiver frees. Other test files cannot reach it, and copying it would invite drift. So I am moving it unchanged into the shared test support source, next to `PumpMessages`, and declaring it in the support header. The header has to include shellapi.h for HDROP, and the source includes shlobj.h for the DROPFILES layout.

The comment on the declaration should say the block is meant for a window of this process only. The HGLOBAL is passed straight through as an HDROP, so a window in another process would not get usable memory. The drop tests' own copy has to go, or the link will see two definitions. The existing drop tests then cover the helper. The own-category case should also check that the file is shown and that no message box appears.